The whole-window fuzz target that opens a save, runs Save As and checks the result keeps its own private list of which bytes Save As may write. A second fuzzer that works on the save model needs exactly the same list, and the corpus builder needs the field positions too, so three copies would drift apart. Separately, the harness sets the application's places after it has been built, and that no longer fits how the application gets its settings, Wine and backup folders. I want one shared definition of the written fields, and the harness's application rooted in its scratch folder from the start.

Today this harness defines WrittenBytes locally. It marks every item slot of every category, the weekday, date, money and time fields, the per-heroine fields, the name and its terminator, and returns a mask sized to the save. The Save As check then requires that every byte outside that mask comes out equal to the input. The same knowledge is needed by the save-model fuzzer, which takes field bytes plus a trailing length, and by make_corpus, which slices the open-save corpus into that form by field offsets. If each of them walks kSaveLayout on its own, a field added to the layout could be marked in one place and missed in another, and the fuzzers would then disagree about the save.

So I move the mask into a shared fuzz header and call fuzz::WrittenBytes from here. The body stays the same, and the check loop stays as it is. Keeping it beside the offsets the corpus builder uses means the list of fields lives in one place.

The second issue is construction. The harness builds TApplication with no arguments and then calls SetPlaces(Places::Under(folder)). The other harnesses and the form tests are moving to build the application with its places from a test helper, so that settings, the Wine prefix and backups all sit under the temporary folder from the first moment. Here that means initializing the member as application{PlacesUnder(folder)} and dropping the SetPlaces call. One edge case matters: folder has to be declared before application, and it is, and it is set in the constructor's initializer list, so PlacesUnder sees the real scratch path rather than an empty string. I also pull in the ASan options header and sort the includes while I am in this file.

As for testing, the fuzz run itself is the check. It should still report no message box on Save As, a file of the same size, and unchanged bytes outside the mask. I should also confirm that no backup or settings file lands outside the scratch folder.